When the program runs out of memory partway through saving a source, the failure is treated as a fault of the one item in hand. It is reported as a copy failure and the save goes on to the next item, or the out-of-memory exception escapes the walk entirely. Running out of memory is not the item's fault. The save of that source should end there. The item the target was already writing should still be settled, the target should be closed so the saved items stay whole, and the report should have one row saying out of memory and where the save ended.

Today ProcessItem catches std::bad_alloc while an item opens and turns it into the text "out of memory", which is then reported like any other open failure. DeliverItem and FinishDelivery also catch bad_alloc, and they return ItemDelivery::Failed with kCopyFailed and the same text. In every case the walk carries on to the next item as if nothing systemic happened. A filter callback that throws bad_alloc, or any allocation failure outside those try blocks, goes straight out of SaveToTarget. SettlePendingItem and target_.End are then skipped, so an MBOX file or an engine store may be left half-written and unclosed.

I want running out of memory to stop the save of this source in an orderly way. I will let bad_alloc travel up to SaveToTarget and catch it there, rather than at each step. SaveToTarget is the one place that owns the Begin/walk/settle/End sequence. A small static helper, WithinMemory, runs a callable and returns false on bad_alloc. I wrap Begin, the walk, SettlePendingItem and End separately. The walk failing must not prevent the pending item from being settled, and neither may prevent End. An alternative would be to keep catching at each step and set a flag that Stopped() checks. That would need every step to be audited for allocation, and it would still miss throws from callbacks such as the item filter.

In ProcessItem the open step's catch of bad_alloc goes away, so the general std::exception handler would swallow it unless it rethrows. I will route that handler through FailureReason from platform/failure_reason.h, which other code uses the same way. I still need to confirm that FailureReason rethrows bad_alloc rather than just describing it; the engine code calls RethrowOutOfMemory on its own, without FailureReason, so I have to check which one does what. The delivery and settle steps know the item's folder and subject. They call ReportOutOfMemory with that name first and then rethrow, so the row names the item. At the SaveToTarget level only the current folder's display path is known, so the row there carries an empty subject.

ReportOutOfMemory sets source_ended_ and report.ended_early. It adds a single failed row with SaveFailureReason::kOutOfMemory, whose detail is kOutOfMemoryReason followed by ": the save ended here". A new out_of_memory_reported_ flag keeps that to one row. Settle and End may both hit the failure again after the walk did, and a delivery-level report is followed by the rethrow reaching SaveToTarget, so the flag matters. The new reason needs its user text, "the program ran out of memory", in SaveFailureReasonText.

One edge case is Begin itself failing for memory. There nothing is open, so I only report and skip End. Another is the engine target, which writes one item behind. When the next item fails to open, the item being written must still be settled and reported saved, and then Close still sent. The walk returning false and then SettlePendingItem running covers that ordering.

The tests should throw bad_alloc from the item filter. For EML and MBOX they should pin exactly one saved and one failed row, ended_early, the headline text, and no files after the failing item. The MBOX file should hold only the first item, and the folder Sent should never be created. For the engine target, the test should check two PutItem commands, Close as the last command, and a single kOutOfMemory row. A delivery-time failure over IMAP should name the item and still close the connection.